The interpreter's fast return path keeps its own out-of-line copy of the slot-clearing loop that runs after a released object dies. It duplicates what the general frame-leave path already does. The two should share one implementation so the "re-read the stack after a free" rule lives in only one place.

In this file, release_slots is a static inline helper. It walks stack slots from hi down to lo, releases the counted values, nulls the slots, and re-reads the stack base only after a release that frees an object, because a release hook may move the stack. LeaveFrame calls it for [lo, last_top]. The inlined leave_plain_frame in another file has its own noinline release_left_slots. That helper frees the dying object and then runs a near-identical loop over [lo, at] that re-reads _stack._vals on every slot. I want a single routine, so I am dropping the static and renaming this helper sq_release_slots, declared in the shared header next to sq_release_frame_generator.

The fast path then calls r->Release() itself and hands [lo, i - 1] to sq_release_slots. This keeps the hot loop inline and moves the rare case onto the shared code. One edge case is i - 1 < lo: the loop in sq_release_slots must run no iterations there. I still need to check that, as well as its ordering and nulling semantics against the removed loop. A test should return from a frame whose local's release hook reenters the VM and grows the stack, then confirm that the remaining slots are cleared and their refcounts drop correctly.